When the interface runs in Chinese, the result pane can be too narrow for its page. Lines of Chinese text have no spaces to break at, so the number and its grades get cut off or overflow instead of wrapping. The pane should grow wide enough to show its longest unbreakable line, at any scale and font, so the whole result stays readable.

FitResultPage now lays out the HTML page at the notebook's current minimum width, less a fixed DIP border on each side and the view's window border. It then sets the minimum height from the tab height plus the page height, with a floor of FromDIP(170). The width is simply kept as it was. wxHtml cannot break a run of Chinese characters with no spaces, so the laid-out page can come out wider than the width it was asked to fit. The pane never learns this, and the text gets clipped.

I will fold the view border, the page border, and the notebook and pane edges into one margins size with some spare room. I lay the page out at the least width minus the margins. Then I take the larger of the least width and the page's real GetWidth plus the margins. For height I no longer use the hard-coded 170 floor. I fall back to the existing minimum height instead, so the pane never shrinks below what it already had. Widening the pane is better than forcing smaller fonts or breaking lines by hand. A test should check that with a long unspaced Chinese line the pane's MinSize width reaches the page width plus the margins, and that with short English text the width stays at the previous minimum.